Stacking a shape set with asVertexStack does not say how it follows extension sets, and probably never finishes when those sets lead back to a shape they extend. It should stack extensions the same way scaling does, stacking duplicates twice and refusing loops clearly.

The present comment on asVertexStack says each entry is followed by "the stack of its extension set". That probably means a recursive call through the extension set's own stacking, with no check for a loop, so sets that lead back on themselves would recurse without end. Shape::operator/= already walks extension sets with an explicit stack. It skips null entries, visits a shape once for each time it is listed, and refuses a loop before it divides anything. That helper now lives in a shared extensionwalk header as requireNoLoop and visitListed. I want asVertexStack to reuse those rather than keep a second, weaker walk. Then both follow one rule, and a long chain of extensions does not rely on call depth.

The comment should state the depth-first order: an entry, then the shapes its set leads to, stacked the same way. It should also say that a shape listed twice is stacked twice, since that is not a loop. It should name the UsageError "The extension sets lead back to a shape they extend", raised before any level is built, alongside the existing std::bad_cast cases. Tests should pin down that a loop raises that error, that a duplicated shape gives two levels, the level order, that null entries are skipped, and that a long chain completes.